Subtitle files saved by Windows Notepad as "Unicode" are UTF-16 with a byte order mark. Today they are read as raw bytes, so every line is garbled and nothing gets re-timed. They should read as ordinary text, and the re-timed output should be written back in the same UTF-16 encoding the input used. Memory use must stay flat for large files. A copy that must keep lines exactly as they were also needs a way to keep CR LF endings. When an output file cannot be opened, the reason should be reported, such as a missing folder or a target that is a directory.

Right now `TextReader` reads bytes through its own buffer and turns CR LF into LF, the way a text-mode stream on Windows would. It does nothing about encoding. A UTF-16 file comes through as bytes full of NULs, so no `Dialogue:` line or SRT time ever matches. `OutputFile` has the same gap on the way out: it writes what it is given as-is, and when `open` fails all we get is false, with no cause.

The fix belongs in the reader and the writer, not in the rewriting code. Text stays UTF-8 inside. If the reader sees an FF FE or FE FF mark, it decodes UTF-16 into its UTF-8 buffer as it fills. It reports the encoding it found, and the writer encodes back to that encoding at each flush. Decoding the whole file into a string up front would be simpler, but it breaks the constant-memory promise in the reader's header. So I decode piece by piece: raw bytes go into a separate buffer, and a decoder carries state across fills. I only trust the mark and use no heuristics. A UTF-8 mark is left in the text as it is today, so anything that already handles it keeps working.

The stream form brings its own edge cases. A unit can be cut in two by the read buffer end, leaving an odd byte behind. A high surrogate can arrive at the end of one fill with its low half in the next. An unpaired high or a lone low surrogate must become U+FFFD, and so must an odd last byte and a high surrogate at end of file. A file holding only the mark yields no lines. A single 0xFF byte is too short to be a mark, so it stays UTF-8. `rewind` has to detect the encoding again and reset the decoder, because the first `next_line` after rewind must match the first line read before. The encoder side is symmetric. A UTF-8 sequence cut by the write buffer waits in `pending`, and bytes that are not valid UTF-8 turn into U+FFFD: stray continuations, overlong forms, encoded surrogates, and a cut sequence at the end.

Separately, `set_keep_crlf` lets `read_line` and `next_line` hand lines back with their CR LF intact. That serves a verbatim copy, where converting line ends would change lines we never touched. `error_number` records the errno of whatever open, write, close or rename failed, so callers can word a useful message. I still need to check that the callers really open output with the input's encoding and pass the errno on to their log.

The tests should pin the decode table for both the file path and `open_memory`. That covers UTF-8 with CR LF, CR LF kept, and the UTF-8 mark staying. It also covers LE and BE with non-ASCII text, a surrogate pair, each kind of broken surrogate, an odd last byte, mark only, and one byte. Each case should check the reported encoding and the first line after rewind. One long case of 70001 'a' bytes after an LE mark crosses the 64 KiB read buffer and cuts a unit in two. It should decode to 35000 U+6161 followed by one U+FFFD.

For encoding, a direct check of LE and BE output, then the replacement rule, and then every split point of a mixed string. Encoding in two pieces must equal the one-shot result and must decode back to the input. For `OutputFile`, ENOENT for a missing folder and EISDIR for a directory target. A last test writes about 30000 copies of a two- and four-byte sequence in 7001-byte chunks as UTF-16 BE, so sequences get split by the write buffer, then compares the file with `encode_utf16` of the whole text and checks that `error_number` stays 0.